The SIMD ray-queue tracer refills freed lanes once a fixed number of them is waiting, capped at the lane count. On wide vectors such as 16 lanes that waits for only a quarter of the vector, so refills happen more often than they need to. On narrow vectors it waits for the whole vector, so lanes sit idle. The threshold should scale with the vector width. The traversal inner loop also redoes per-ray work on every step that only changes when a ray is loaded. Make it cheaper without changing any traced result.

TraceRayQueue keeps a vector of rays in RayLanes and refills lanes that finish. It refills once refillAt lanes are free, where refillAt is REFILL_BATCH (4) or N when N is smaller. Per lane width that means 2 lanes wait for 2, 4 lanes wait for all 4, 8 lanes wait for 4, and 16 lanes wait for only 4. The comment's argument is that a refill costs about a traversal step, which is a trade-off against the fraction of the vector left idle. A fixed count ignores that fraction. I'll make the threshold a function of the lane count, half a vector, with a floor of 1 so a one-lane target still refills. With N/2, 8 lanes behave as before, 16 lanes batch 8, 4 lanes batch 2 instead of stalling until every lane is empty, and 2 lanes refill one at a time. A small constexpr helper taking the lane count keeps this readable and replaces the constant.

The other cost is in exitCandidate. Every traversal step rebuilds the face selector b (1 where d[k] > 0, else 0) with a compare and a select per axis, but d only changes at refill. I'll store it as a new face[k] member of RayLanes. It is set to kOne at initialisation, matching the initial d = kOne. It is recomputed from the updated d right after d is blended in at refill. It is computed over all lanes, not only the taken ones, but lanes that keep their old d get the same value back. exitCandidate then uses g.face[k] directly.

The edge cases have to come out bit-identical. The predicate is still Gt(d, 0), so d equal to +0, -0 or NaN still gives face 0, exactly as the inline version did. The division by d is untouched. The refill threshold changes only when work gets scheduled, not the per-ray arithmetic. So outputs per ray should not change, only the lane order in which rays finish. Results are written by slot, so that order should not matter, but the result write-back still needs a look to confirm it does not depend on it.

The existing comparison against the scalar traversal, RandomRaysMatchTheScalarTraversal, is what should pin this down. It needs to run on every dispatched target so 4-, 8- and 16-lane widths all exercise their new thresholds. Ideally it also uses ray counts that are not multiples of the lane count, plus directions with zero and negative components, so partial refills and face 0 are covered.